The virtual-bus fuzz harness has its own code to create a process-wide QCoreApplication and its own loop that pumps Qt events until a condition holds or a wait limit runs out. Other fuzz targets that drive Qt networking need the same two things, and each copy can drift: a different application name, a different timeout rule, or a second attempt to build the application. I want one shared way for fuzz harnesses to do both, used by this harness without changing how it behaves.

Today `EnsureVirtualBusApplication` builds a function-static QCoreApplication named "vexa_fuzz", but only when `QCoreApplication::instance()` is null, so it tolerates a host that already made one. `PumpUntil` takes a steady_clock deadline `VirtualBusWaitMs` ahead and checks `done()` before the clock on each pass. It returns false only when the deadline has passed with `done()` still false, and otherwise calls `processEvents(AllEvents, 1)`. Both helpers are generic Qt plumbing with nothing bus-specific in them, which is why they belong in a shared header, `FuzzCoreApplication.h`, as `EnsureCoreApplication` and `PumpEventsUntil(done, ms)`.

I'm keeping `PumpUntil` as a thin private wrapper instead of replacing its callers. That keeps `VirtualBusWaitMs` as the one place this bench sets its timeout, and the call sites inside `TVirtualBusBench` stay as they are. The shared pump has to keep the same order: test the predicate first, then the deadline, then process events. That way a condition that is already true returns true at once, even with a zero wait. The shared application helper has to keep the "only if no instance" guard, because the corpus replay test may create its own application before it calls `FuzzVirtualBusLines`. Once the loop lives elsewhere, this file no longer needs `<chrono>`, and `<thread>` was never used here.

Nothing in the harness's logic should change: the expected lines, the refused count compared with `RefusedLines()`, and the static bench all stay the same. The check is that the libFuzzer target still builds and that the corpus replay test still passes with identical results. A small test of the shared pump would be worth adding. It should show that a true predicate returns true without waiting, and that a predicate that never becomes true returns false after about the given time.